When an archive's central directory is too damaged to read, entries are rebuilt from their local headers. If such an entry takes its name from a Unicode Path extra field in the local header, that name is lost after any rewrite, such as adding a new file. The rewritten archive names the entry by its raw placeholder bytes (for example "%U00D6lf%U00E4sser.txt") and not by the decoded name. The rewrite should keep the entry's real name so that readers of the new archive see the same name the engine reported before.

When a kept entry is copied, LocalNameMatches decides whether the old local header's name bytes can be reused. If the raw bytes equal StoredName it says yes at once. Otherwise it decodes the raw bytes with DecodeEntryName, using the local flags, the host from VersionMadeBy, and the old local header's extra fields, then compares the result with FullName. For an entry rebuilt from its local header, decoding the placeholder bytes with the local Unicode Path field gives the real UTF-8 name, so the check passes. The raw bytes are then kept, and WriteKeptCentral probably writes them into the central record beside the entry's central extra fields. A rebuilt entry has no central record of its own to supply a Unicode Path field there, so readers of the new archive, who follow the central record, probably get the placeholder.

The question that matters is whether the raw bytes still name the entry once they sit in the central record, not whether they name it inside the old local header. So I decode against entry.CentralExtra() instead of the local extra, and the localExtra parameter goes away. For a normal entry whose central record carries its own Unicode Path field, nothing changes. For a rebuilt entry the decode now fails to match, so we take the else branch in CopyKeptEntry. That branch writes the name in this engine's encoding and drops the old Unicode Path field, which was made for other bytes. The caller in CopyKeptEntry just stops passing oldExtra. It still reads oldExtra for the Zip64 stripping.

The test should hand-build one stored entry with a placeholder raw name and a local Unicode Path field holding a UTF-8 name, followed by a broken central record and a valid end record. It then checks that ReadDirectory reports the UTF-8 name. After CompressFiles adds a file, a fresh reader should find two entries, with the first still carrying the UTF-8 name.